The floating toolbar tests and the floating pane tests each carry a private copy of the same helper that asks the X server where a window stands. Besides the duplication, the helper takes the size from Qt's idea of the widget, not from the server. So checks like "the server and the program agree on the geometry" only really compare positions. It also does nothing to guard against the window not existing yet or an X error during the query. I want one shared query, next to the frame-geometry one, that reports the window's position and size as the server has them, and both suites using it.

Right now both fixtures define a static XGeometry that calls XTranslateCoordinates from winId() to DefaultRootWindow and pairs the result with window.size(). That has three weak spots. The size half is Qt's own number, so window->geometry() == XGeometry(*window) can only disagree on position, and the pane test's check that the server-side size equals the size given to XMoveResizeWindow is really checking Qt's size. Calling winId() on a widget that is not created yet probably makes Qt create a native window as a side effect. And an X error from a window that vanished goes to whatever error handler is installed, which may well be Xlib's default. The shared X helpers already have XFrameGeometry and an IgnoreError handler, so the natural fix is a sibling function there rather than patching two copies.

The new XWindowGeometry returns an empty QRect when there is no display or when the widget lacks WA_WState_Created. Otherwise it installs IgnoreError, asks XGetWindowAttributes for the root and the server-side width and height, and translates the origin to that root. It restores the previous handler before returning, and returns empty if either call fails. An empty rect is harmless inside XWaitFor conditions: it won't equal a real geometry, and area.contains of it should be false, so the waits just keep polling instead of passing by accident.

Then I delete both local XGeometry copies and switch every use to the shared name. That covers the Settled predicate, the maximized-window wait, the drag-resize arrangement, the restore comparisons, and the corner-fit test's waits, failure messages and recorded fitted positions. Declaring it in the header, next to XFrameGeometry, with a comment saying it is the inner window, keeps the two distinct. The existing tests are what pin this down. With real server sizes, the pane tests now also fail if a restored window comes back at the right place but at the wrong size as the server sees it, while the toolbar restore wait still compares only top-left corners.